The comparison view redraws too slowly when many curves are shown. With eight series spanning decades, scrolling or repainting misses frames and stutters. The curves should keep their current colours and two-pixel thickness, but repainting has to fit comfortably within a frame's time.

In PaintComparison each curve becomes a QPolygon of month/share points, shifted by s.Scroll. It is then drawn with a two-pixel pen in ComparisonColour, as a single point when the polygon has one vertex and as a polyline otherwise. A pen wider than one pixel probably pushes the painter onto its general stroking path, which turns long polylines into filled outlines. With eight curves covering decades of months, that per-frame cost adds up.

I plan to keep the look but use a one-pixel pen and draw each curve twice, moving the polygon down one pixel between passes with translate(0, 1). Thin lines stay on the fast path. The result is a band two pixels thick, offset downward rather than centred, which matters little at this scale. Steep segments come out slightly thinner than a true wide pen would draw them; I accept that. The single-point case goes through the same loop, so it gives a two-pixel vertical dot. The polygon is rebuilt for every curve, so the translation cannot leak into the next one. A test should check that a one-point curve and a multi-point curve both paint pixels on two adjacent rows in the series colour.